Recalculating a link is slower than it needs to be. Sweeps run one full pass per grid point, and soon several passes at once, so this cost adds up. Each pass sends every result box to the form window one at a time and builds a fresh string for each number. I want each pass to cost less with nothing visible changing. Every box must end with exactly the same text as now. The input echoes must still be in their boxes before the window refreshes. When a step fails numerically, the boxes written before that step must still show.

Right now `recalculateWithValues` writes straight to the window. `writeNumber` calls `window.setBoxText` with the result of `applyMask`. The status words go through `setBoxText` too. `writeAverageLoss` builds a `std::string` from the masked line-of-sight loss and appends `kLineOfSightSuffix` before writing it. `writeSignalToNoise` takes the `FormWindow` and makes a dozen or so more of the same calls. So one pass means many separate window calls and several short-lived strings. A sweep repeats that for every grid point.

My plan is to collect the pass's box texts in a `BoxTextBatch` bound to the window and hand them over in one go. It offers `number(box, value, mask)` for masked figures and `word(box, text)` for the fixed status words. For composite text it offers `compose()` and `composed(box, end)`. With those, the "line of sight" average is written in place: `writeMasked` puts the digits into the compose buffer, `memcpy` adds the suffix, and no `std::string` is needed. `<string>` then drops out and `<cstring>` comes in. I still need to check that the compose buffer fits the longest masked value plus the suffix. The mask code allows up to 309 integer digits and three decimals. I considered only caching the strings and keeping per-box window calls, but that leaves the per-call cost, which is the part that grows with the number of boxes.

Handing over in batches raises two timing questions. First, `readLinkParameters` echoes the inputs into Text1..Text23 and Text51, and `window.refresh()` comes right after. So I give `readLinkParameters` an overload that collects into the batch, and I hand the echoes over before the refresh, exactly as they stand today. Second, a `NumericFault` from any `guard.check` used to leave the earlier boxes already written. To keep that, I move the stages into `computeResults` in the anonymous namespace. `recalculateWithValues` owns the batch and the `PassValues`, catches `NumericFault`, hands over what was collected, and rethrows. The `NumericGuard` stays inside `computeResults`, so it still covers every stage.

Write order matters in one place. The Rider step writes "out of range" into Text46 itself. Later, `writeSignalToNoise` writes the Rider path-loss box only for the LineOfSight and Valid verdicts. The batch has to apply writes in the order they were made, so that any box written twice ends with the text from its last write, as it does now.

Outside this file, `writeSignalToNoise` gets an overload that takes the batch, and its body moves there. The `FormWindow` version stays as a thin wrapper that creates a batch, calls the new overload and hands over, so other callers keep working. The mask code gains its own digit writer in place of `std::to_chars` for the integer digits. The sweep runner can then spread passes over several workers. I also reflow the `snrInputs` initializer one member per line while I am there.

Tests should pin down four things. After a normal pass, every result box holds the same text as before, including "Not Line of Sight", "out of range", "No Data" and the suffixed Text49 form. The echoes are present when `refresh` runs. A fault forced at a middle step, Yeh loss say, leaves exactly the boxes written before that step filled and rethrows the same fault. A sweep returns identical points whatever the value of `jobs`.